A device number configured with "PCMCIA-Slot" gets no board object today and returns status 1, so PCMCIA cards cannot be used. Cards should be supported. The simulated board used in tests also needs to behave as a plug-and-play card driver, so card removal can be exercised.

Today the library stops at the "PCMCIA-Slot" value and returns nullptr, so such a device gets no board object. I am adding card board kinds: an NT-style one for the early driver generation and a WDM one that takes the socket from the low nibble. The library also keeps a separate slot table for cards, where the id is the socket. The card driver works with two events from the library, a removal event and a released event. So the simulated board in tests has to accept those events through a registerEvents override. I keep a dup of each descriptor instead of borrowing the caller's, so the board controls their lifetime. It rejects the call for non-card kinds and for anything other than exactly two fds.

The board also needs removeCard, which writes a one to the removal eventfd, and eventsRegistered, which lets tests check state. Control code 0x222044 with no input drops the events, and it fails for non-card boards or when input is present. closeEvents is shared by re-registration, 0x222044 and the destructor, so descriptors never leak. Tests should pin these points: registration fails on a PCI or USB board, a pulled card signals the library's removal event, and after 0x222044 eventsRegistered is false.